At every start the program decodes the two installed speaker pictures, 计算器sound开.bmp and 计算器sound关.bmp, from their files. It also decodes their larger renditions. The installed face does not have this cost, because it is shown from pixels decoded once when the program is built. The speaker pictures should start the same way. The rule that holds for the face must hold for them too: what appears on screen is exactly what the file holds. A file that differs from an installed picture, even by one byte, must still be decoded from its own bytes and must not get the built-in pixels.

The face is the only picture with a fast path today. widgets.cpp checks whether the bytes are byte for byte the installed countface107.jpg. If they are, it reads the pixels that the build step wrote to countface107.pixels. That file's format only knows "NBPX", which is opaque 0xffRRGGBB pixels. The speaker BMPs and their @2x PNGs are shown on every start too, but they always go through a full decode. The build tool also flattens everything to RGB32. A speaker picture with transparency would lose its alpha if it went through that path as it stands.

My plan is to widen the existing mechanism rather than add a second one next to it. In picturepixels, I check hasAlphaChannel. A picture with alpha is written as ARGB32 under an "NBPA" header, with colours not multiplied by alpha. Opaque pictures keep "NBPX". In widgets.cpp, isInstalledFace becomes isInstalled(picture, bytes), and installedFacePixels becomes builtInPixels(path). A small table kBuiltInPixels pairs each installed resource with its pixels file. The reader accepts either magic and builds a matching image format. A missing or malformed pixels resource still returns a null image, and the picture is then decoded from its file. The face keeps its own larger-rendition constant, because the speakers' @2x entries have their own pixel files in the table.

The edge cases are the same as for the face, and more of them now matter. The byte comparison has to work whether the resource is compressed or not. The existing code already handles both cases, and I only make it take the picture's path. The width and height checks must keep rejecting zero and oversized values before any pixels are read. Resource paths now contain non-ASCII names, so tests and build rules have to carry UTF-8 correctly. The build system has to run picturepixels on four more inputs and list the outputs in the resource file. The pixels resources must stay uncompressed, because builtInPixels refuses them otherwise. The build rules and resource file still need a look to confirm they do this.

The existing test pins down only the face, and it hardcodes "JPEG". I turn it into a loop over the face and both speaker BMPs, each paired with the format Qt should use to decode the expected image. For each installed file the test writes the exact bytes and a copy with one byte at two thirds of the file flipped. In both cases decodePicture and loadPicture must give the same pixels as a plain decode of those bytes. largerPath must be empty exactly when the content differs from the installed file.

Comparing after conversion to RGB32 is enough for these BMPs as decoded. If a speaker picture turns out to carry real alpha, the comparison should probably move to ARGB32 so that the "NBPA" path is checked as well. The mismatch messages name both the installed picture and the variant, so a mismatch points straight at the picture that failed.